Checks with names in other scripts print wrongly. Stacked Vietnamese accents, combining marks and right-to-left names come out broken or reversed, even when the extracted text reads back correctly. Characters no font can draw should be refused, never printed as '?'. The rotated "VOID - SAMPLE" watermark on sample checks is also too large. It reaches into the bottom 5/8 in MICR clear band, where a reader must find only MICR ink. Separately, users get no warning when their paper settings put the MICR baseline where banks will not read it, or count MICR characters from the check's edge instead of the banking grid.

Today the check renderer hands every document a Unicode fallback font. It reads DejaVuSans.ttf from the resource directory through `unicodeTextFont()` and passes it to `setUnicodeFallback`. It does this in `renderChecks` and again in `checkTextFits`. Printability is tested per character against that document's fonts: `refuseUndrawable` takes a `PdfDocument`, asks it for `undrawableCharacters` and throws a `UserError` listing them. Behind that, the PDF layer maps each code point either to WinAnsi or to the fallback's cmap coverage, one glyph per character. That approach cannot place a combining accent on its base letter, stack Vietnamese diacritics or lay out a right-to-left run in visual order. A name can extract correctly and still be drawn wrong.

The PDF layer is moving to shaping text itself. It now pulls in a text-shaping header and the errors header, and drops its WinAnsi byte table and cmap coverage walker. Its own test now expects `text()` to throw `UserError` for a character no font has, where it used to print '?'. So the renderer should stop wiring in a fallback font and stop building throwaway documents just to test printability. I'll route `checkPrintable` and the account and form variants through a document-free `checkDrawable(what, text)`. Its exact behaviour on the shaping side still needs a look. `drawCheck` calls `checkPrintable(c)` instead of its own three calls, so its forward declarations go. `unicodeTextFont()` goes too; any other callers need checking. I also need to confirm that `textWidth` in `checkTextFits` still measures shaped widths without the fallback being set explicitly. The rule that everything which can refuse runs before anything is drawn stays in place.

The watermark is currently centred on the check at 48 pt and rotated 30°. About its baseline's middle, the left end dips half the text width times sin 30°. The right end's capitals rise by the same amount plus cap height times cos 30°. The bottom 5/8 in is the MICR clear band, and the band of the check above is as near as the top edge. At 48 pt the mark is taller than the room between the two. I'll set 40 pt and place the baseline from the measured width: `f.B - 0.625 - 0.05 - drop`, which puts the lowest corner 0.05 in above the band. By the geometry the top then ends about 0.12 in below the top edge. Computing from `textWidth` rather than hard-coding keeps this right if the font's metrics change.

I also want a placement warning. `micrBaselineAboveEdge` is `micrBottomMargin` minus `kTopToBaseline` times the font size over 72. If that is more than 0.03 in (plus `kEps`) away from 3/16 in, the warning says where the baseline falls, to three decimals. If the grid is `MicrGrid::Edge`, it says the characters are counted from the edge rather than on the banking grid. Both reasons are joined with "; and ", the first letter is capitalised and a full stop is added. It returns empty when nothing is wrong. Where the UI shows it still needs deciding.

Edge cases: control characters in text should still be refused and named as U+ codes, whatever `checkDrawable` now does. Mixed-script payees must still start at the pay-to position. A plain Latin check must not embed DejaVu at all.

Tests should pin several things. A character outside every font raises `UserError`. The payee's `xMin` is unchanged for shaped names. Vietnamese, Cyrillic Ё, Greek tonos and right-to-left names are rasterised from the PDF and match the same text shaped straight from the font, glyph for glyph. No watermark ink lands in the bottom 5/8 in or past the top edge. The MICR warning is empty at 3/16 in, appears just beyond ±0.03 in, and mentions the Edge grid when it is chosen.